Tests cannot say whether a file system keeps its inode numbers. The recovery code finds that out from the system and its table of mounts, which another program may change at any time. So a fuzz run from a fixed seed may not see the same inputs every time. A test needs to be able to decide this itself, for example to act out a FAT-like file system.

Today NumbersLastOnDevice returns false when the InodeNumbers seam is set. Otherwise, on Linux, it consults the table of mounts and caches the answer per device in a static map. Nothing lets a test say "this path's numbers last" or "they don't". That leaves the answer tied to whatever is mounted at the moment. The recovery fuzzer wants every input to come from the seed, including a bit meaning inode numbers do not last.

I'll add a NumbersLast function to CheckedFileSeams, taking the path. When it is set, NumbersLastOnDevice returns its answer straight away, before the mount lookup and its cache, so the cache never holds a test's answer. The InodeNumbers check stays ahead of it, so a test that renumbers files still gets false. I'll document the new seam next to InodeNumbers in the comment.

The fuzzer then sets the seam from its layout's Fat bit. A test should check that a path reported as non-lasting is handled like FAT whatever the real mounts are, and that two runs from one seed behave alike.